Filtering a help file line by line with HelpLineStays is slow. Each line is checked against every add and remove entry, even though almost no line matches any of them. Callers that filter a whole help file against one fixed pair of lists need a cheaper per-line check that gives the same answers.

Today every line of a help file goes through HelpLineStays, which compares it against the add and remove lists. Most lines are ordinary help text. Their length usually matches no entry's length, so they cannot equal any entry. I assume here that HelpLineStays compares whole lines; that is worth confirming before relying on it. Since the lists stay fixed for a whole file, I can record the entry lengths once. Then a line whose length no entry has can return true at once. I do this with a small filter object that keeps both lists. Lengths below 64 go into a 64-bit mask, and a single flag marks any entry of 64 bytes or more. I prefer this to hashing or sorting the entries because the mask costs one shift per line and allocates nothing.

The edge cases are at the bounds. A line of exactly 64 bytes has to take the flag path and must not shift by 64. An empty entry sets bit 0, which sends empty lines to the full check. When the length check does not settle a line, the filter must call HelpLineStays unchanged so the answers stay the same. The callers that loop over lines still need a look, so they can build one filter per file. A test should run the filter and HelpLineStays over lines of lengths 0, 63, 64 and beyond, both matching and non-matching, and check they always agree.